The window is gaining document commands: Undo and Redo, a list of recently used files, a prompt before unsaved changes are lost, and a command to calculate the aerodynamic center. None of their wording exists yet in the shared, translatable text catalogue, so these commands would appear in English only, or with no text at all. The File and Edit menus also have no keyboard accelerators. A failed Open currently shows only a bare "cannot open …" line, with no translated headline. Every new message, including the ones about vanished recent files and remarks characters that cannot be stored, must follow the chosen language like the rest of the window.

Right now this file builds the caption table through `add(name, QT_TRANSLATE_NOOP("Window", …))` and keeps message helpers such as `saveFailedText`. Those helpers pass their English source through `say()` so the language switch reaches them. The menu captions are plain "File" and "Edit", so neither menu has an Alt accelerator. There are no captions for Undo, Redo, a recent-files submenu or the calculate command. There is also nothing that words an open failure, the save-before-losing-changes question, or the other new notices. The document model is taking over undo and saving, so the window needs all of these texts, and they belong in this file with the rest.

For the menus, I change "File" and "Edit" to "&File" and "&Edit". The translations carry their own ampersand, for example "&Datei" and "&Bearbeiten". I add caption rows Undo1, Redo1, Recent1 and Calculate1. Because they live in the caption table, the language tests that walk `captionTable()` pick them up automatically. The German caption count in the test has to rise from 3 * 10 + 27 to 3 * 10 + 31. The German expectation map gets the new pairs, and the accelerator forms replace the old plain words.

Undo and Redo should name the step they act on, so the menu reads something like "Undo: Drag on the planform of wing 2". `stepName` switches on `AircraftChange::Kind`. For a Typed step, I could keep a second table of field names, but the fields already have accessible names, and `accessibleNameText` returns them in the current language. So I map the step's first (wing, field) pair back to the control's object name and reuse that text. The mapping follows load order: chord fields below `kGapField`, then the gap, then span up to `kOffsetField`, then offsets up to `kPosXField`, then PosX and PosZ. The +1 and +2 index shifts into the `WingControlNames` arrays have to match how those controls are numbered. I need to check that against the constants and the names table, because an off-by-one here would quietly show the wrong field name. The Typed branch also reads `fields.front()`, so a typed step must always carry at least one field. Drag, moved heights, trapezium count, wing count and remarks each get their own sentence, with the wing number filled in where one applies. `undoText` and `redoText` fall back to the bare caption when there is no step.

The save question returns its three button labels (Save, Discard, Cancel) from this file. Standard message-box buttons would probably follow Qt's own translator rather than the app's language switch. `openFailedText` mirrors `saveFailedText`: a translated first line, a newline, then the reason, which keeps naming the file. `vanishedFileText` quotes the path through `%1`. `unstorableRemarksText` counts the characters that were written as "?".

The header needs `<array>` and `<optional>`, and it also needs the aircraft document header for `AircraftChange`. The declarations sit after `saveFailedText`, with short comments. The window code that raises these texts, and the document that supplies the steps, still need matching work elsewhere.

Tests should check several things. A missing file passed on the command line produces exactly one failure that starts with `openFailedText("")` and contains the file name, and nothing in the window changes. Each refused file from the damaged set still reports its "cannot open" reason and leaves the labels and fields alone. The caption count and the German pairs must match. The check that every visible text is either switched or fixed should keep passing once the new actions exist.